Printing to a PDF goes through a generic painter, so the text on the page doesn't copy out as its characters in reading order. The printed PDF should carry each glyph as real text, in the order it is read. A translucent background should keep its transparency, and nothing should be lost for other printers.

Today the PrinterDevice interface exposes only painter(): the caller draws everything through a QPainter in dots from the printable area's top-left corner. For PDF, that painter sits on a QPdfWriter, and that gives us no control over how glyphs become text. The fix is to let a device take a whole sheet (a Metafile) rather than a painter. So I'm adding a virtual drawSheet(sheet, target, painter) to the base class. Its default replays the sheet onto painter() and returns false when no page is open. Existing devices then keep working without edits.

The PDF device can override it, walk the sheet into its own content stream, and return a null painter(). The painter() comment has to say a sheet-only device returns null. Callers that still draw through painter() directly probably need a look, since they must now go through drawSheet. The tests should pin down a few things: text written through drawSheet still produces an atomic file, the abandoned-document case leaves nothing behind, and a translucent background gets a soft mask while an opaque one does not.